On the web build, the form always draws as a desktop window. Its size comes from the form's Width and Height, every control is placed from its twip coordinates, and fonts use the designed point sizes. On a phone or tablet this is too small to use and does not fit the screen. The page should be able to tell the binding its size and whether it is a touch screen, and get back the layout it chose. The window and its controls should then move into that layout, with touch sizes for fonts, and mouse presses should still land at the right spot in the form's coordinates.

Right now `PageBinding::place` sets the window element's CSS width and height from `c.Width` and `c.Height` through `twipsToPixels` at `kCssDpi`. Every other control gets its left and top, and probably its size, from `pixelRect(c, kCssDpi, kCssDpi)`. `applyFont` always writes `c.FontSize` as points. `pressed` turns the element-relative x and y back into twips with `pixelsToTwips`. All four paths assume one fixed desktop geometry, and nothing exists for the page to ask for anything else.

The geometry for touch already has a home in `ui/TouchLayout.h`. From that header I need `LayoutKind`, `layoutFor`, `touchSpot`, `touchToTwipsX` and `touchToTwipsY`. I do not want to copy that logic into the web binding. The binding should remember which layout is active and take its measurements from the shared code. So `PageBinding` gets a `layout_` member that defaults to `LayoutKind::Window`. That default keeps today's behaviour until the page reports otherwise. It also gets a public `layout(width, height, touchScreen)` that asks `layoutFor(model_, ...)` which layout to use and returns it as an int, so the JS side can act on the answer.

When the layout actually changes, I toggle a "touch" class on the window element. For that I add a small `page_class` EM_JS helper next to `page_style` and `page_attribute`, using `classList.toggle` with a boolean. This lets the stylesheet drop the frame and title bar, since in a touch layout the window is just the design area. Then I re-run `apply` with `Prop::Left` and `Prop::FontSize` for every control in `model_.all()`. I expect Left to route into `place` and FontSize into `applyFont`, but I need to check that in `apply` before relying on it. If the layout did not change I do nothing, so resize events that leave the same layout in place cost no DOM work.

In `place`, touch layouts take the form's width and height from the spot and everything else from the spot's left, top, width and height, cast to int. In `applyFont`, a spot's `fontSize` is used only when it is greater than zero. A zero or negative value means "keep the designed size", which lets a layout scale positions without forcing a size on every caption. The comment on `place` should say that touch positions are in the design area's pixels and the window has no frame there.

Pressing has to invert the same mapping. In touch mode `pressed` passes the control and the raw pixel through `touchToTwipsX` and `touchToTwipsY`, so the model's MouseDown still receives twips relative to the control's designed size. Without this, hit tests inside games would drift whenever a control is stretched. One detail: `place` asks for `touchSpot` before it checks for the form and even in Window mode. That should be harmless as long as `touchSpot` accepts any control in Window layout, and I should confirm that.

A test should check four things. Window layout leaves the styles, font size and mouse coordinates exactly as they are now. A touch layout puts the form and a control at their spot's pixels and sets the "touch" class. A spot with zero fontSize keeps the designed points. A press at a spot-relative pixel maps back to the twips that `touchToTwipsX` and `touchToTwipsY` give. Calling `layout` twice with the same result should not touch the page again.